The seven data tables are empty until Tabellen_Fuellen() runs at start-up. Any code that uses them, such as tests, the fuzzer or benchmarks, has to remember to call it first. If it does not, a lookup fails with an index error or gives the wrong answer. The tables are also mutable globals, even though the data set never changes. I want the tables to be constant and usable from the very first instruction, with no fill step needed before any lookup.

Right now the header declares Kulturtabelle, Sortentabelle and the other five tables as plain extern Tabelle objects. Each starts default-constructed as a zero-row table. A noexcept Tabellen_Fuellen assigns them pointers into the compiled-in data. The name index that backs Kultur_Suchen and the other lookups remembers the row counts it was built from, and it rebuilds whenever they differ. That is only needed because the tables can change under it. Every test fixture, the fuzzer, the benchmark and both Qt test mains call Tabellen_Fuellen, purely to avoid hitting empty tables.

The Tabelle constructor and Aus are already constexpr. So I can define the seven tables as constinit const, initialised from the data arrays. Then they are ready before any dynamic initialisation, with no order problem, and nobody can reassign them. Making them lazy statics behind accessors would change every call site for no gain. Once the tables are fixed, the name index can be built once, with no row-count checks. Tabellen_Fuellen stays as the start-up step the main window uses, but now it only builds the index ahead of time. Building the index allocates, so it can throw and must lose noexcept. A lookup before it runs builds the index itself, and calling it twice does nothing. The operator() comment should no longer mention "before the tables are filled"; an empty Tabelle still reports an index error.

I need to drop the Tabellen_Fuellen calls in the tests, the fuzzer, the benchmark and the test mains, and turn the fixture-based TEST_F cases into plain TESTs. The tests should pin down the table shapes and lookups with no setup at all, and an out-of-range access, including on a default Tabelle, should still throw Laufzeitfehler.